The update engine, which writes an archive's new entries, journal and directory, is tied directly to the archiver component. It reaches into the archiver's private state and builds its own volume and event objects from it. That makes it hard to run or test without a full component, and keeps it coupled to the component's internals. It should work from explicit settings, session, counters, file system and event interfaces. The component should keep behaving exactly as it does today.

Today UpdateRun is built from a TZWBaseArchiver. It pulls the state through ArchiverAccess::S, builds a TZWArchiverVolumes from the component, and calls a_.Files() and ArchiverAccess::Zip64 itself. The update code therefore reads fileName and options from the same State object it also mutates, such as the journal and archiveStream. I want UpdateRun to take a TZWUpdateContext instead. That context splits out settings, session, run counters and services, plus the file system, the volume-request and progress event sinks, zip64 and the sender. UpdateRun then builds its own TZWVolumeContext and TZWCompressContext from those pieces. The compress path already works this way through TZWCompressContext, so this follows an existing pattern rather than adding more ArchiverAccess calls inside the engine.

Inside the engine I use settings_ for fileName and FlushBuffers, and s_ for session state. On the component side, an ApplyUpdate(TZWBaseArchiver&) adapter builds the context. It passes the archiver state four times, once for each role, and a single TZWArchiverEvents for the three event roles. That only works if TZWArchiverEvents also implements failure and password events. So I add the TZWFailureEvents and TZWPasswordEvents interfaces and forward both through ArchiverAccess, which probably needs matching accessors checked. Callers of the old entry point still need a look. A test should run an update through the adapter and confirm that journal handling, commit and rollback are unchanged, including the folder-sync and journal-deletion error messages.